When a RAW is opened into a view only a little larger than its embedded preview, it is not clear that the preview is used, enlarged to cover the view, rather than the RAW being developed. Developing is slow. Pin down that the preview stays in use until the view shows 1:1 pixels or more than twice the preview's size.

DecodeRaw reads the RAW facts. It then clamps the request's need to the developed size, using std::min on each of width and height. Its comment says 1:1 of the whole picture belongs to the development, and anything less goes to the preview when the preview covers it. CoveringTheNeed probably decides whether the preview can be enlarged to the need. The existing test covers a view at the preview's scale and a smaller view. It does not cover a view slightly larger than the preview, which is where a development could sneak in. I want the raw-read and raw-facts marks so timing can show how long reading the facts takes compared with the rest of the decode.

The test decodes preview.dng into a 150×100 sRGB view. It should check that the pixels are exactly 150×100, so the preview is enlarged and not left at its own size. PixelWidth should still report developed.width, so the picture keeps the RAW's full size. CanSharpen should be true, because a fuller decode is still possible later.